The statistics summary fails for values at the far ends of the double range. When the values are large enough that their sum or their squared deviations go past the largest representable number, or small enough (subnormal) that their squares vanish below the smallest, the mean or the SD probably comes out infinite, zero or missing, even though the true figures are finite. The summary should give a correct mean and SD for such values, and ordinary values should keep exactly the figures they have today. Users comparing extreme data should not get wrong or absent figures.

As far as I can tell, describeValues works out the mean from a plain sum and the SD from summed squared deviations. Both steps fail at the edges. Two values of 1.5e308 and 1.6e308 sum past the largest double, so the mean is infinite although 1.55e308 is representable. With 1.2e308, -0.6e308 and 1.2e308 the mean is 0.6e308, but squaring deviations of that size overflows. With 1e-310 and 3e-310 the values are subnormal, and squaring their deviations drops below the smallest number and becomes zero, so the SD collapses. The statistics code itself still needs a close look to confirm where each case breaks.

The fix I have in mind is to work on the values divided by their scale, for example the largest absolute value, and multiply the mean and SD back afterwards. That keeps every intermediate near one, so neither the sum nor the squares leave the range. I prefer this to a running-update scheme, because it keeps the existing formula and ordering, so ordinary inputs should give the same results. Dividing by the scale is exact or nearly exact for powers of two, but not in general. So I need a row with ordinary values, 2, 4, 4, 5, 9, to check that they still give mean 4.8 and SD about 2.5884. An empty list or all zeros must not divide by a zero scale. The command-line stats output probably needs the same check end to end.

The test is data-driven, with one row per failure: sum overflow, squared-deviation overflow, subnormal input, plus the ordinary row. It compares with a relative tolerance of 1e-9, because subnormals carry fewer digits and an exact match would be fragile. If a figure is missing, the failure message should say "none" so it is clear whether the figure was absent or wrong. The expected SDs are sample SDs, for example 0.1e308 divided by √2 for the first row.